The code still uses names like TForm1, Form2, Image, Timer2, WithOutCaption, ScanFolder and CurrentEntry for the main window, the file list, the palette dialog and their parts. None of them says what the thing is. Reading the file-list tests means remembering that Form2 is the file list and that Timer2 drives the deferred load. I want every window, widget, action, field and method named for what it does, in the program and in all test suites. Nothing the user sees should change: window titles, error texts, keys and loading behaviour stay exactly as they are.

Today the file-list tests reach everything through opaque names. The fixture exposes the main window as `form` of type TForm1. The list window is `program->forms.Form2`, whose view is `FileList`. The picture widget is `Image` and the deferred-load timer is `Timer2`. The toggles are `Color`, `Brightness`, `Flash`, `Inverse`, `ShowFileList` and `WithOutCaption`. The state fields are `CurrentEntry`, `CurrentIndex`, `PendingReload` and `ScreenLoaded`, and the scanners are `ScanFolder` and `ScanTrdCatalogue`. A reader has to learn a private dictionary before a test like doubleClickShowsTheEntryAtTheNextTick makes sense.

This is a naming problem, not a behavioural one, so I do a pure rename and leave logic alone. The main window becomes MainWindow and the list window FileListWindow, reached as `program->windows.fileListWindow`; the palette dialog becomes PaletteDialog. The members move to lowerCamelCase descriptive names: `pictureView`, `deferredLoadTimer`, `listView`, `colorAction`, `borderlessAction`, `showFileListAction`, `currentEntry`, `pendingReload`, `listFolder`, `listTrdCatalogue` and so on. I rename rather than add aliases, because keeping both spellings would leave the old vocabulary alive.

The rename has to land everywhere at once. The test fixture's `form` member becomes `mainWindow`, which the viewer suite also uses; the palette suite's own `form` member becomes `mainWindow` too. In FileListWindow the constructor keeps its layout, model and event filters, and FormCreate becomes `initialize`. The palette test currently finds each swatch through member pointers such as `&TForm3::Black`. Once the swatches are ColorSwatch widgets the dialog can hold them in a `swatches` array, so the test's design table only needs names and positions.

One edge case needs care: object names. The list window's objectName changes from "Form2" to "FileListWindow" and its view's from "FileList" to "listView". Anything that looks widgets up by name, probably settings persistence or style sheets, still needs a check so that stored positions or lookups don't break silently. The settings file `pxw.ini` and its keys should keep working. I also want the user-visible strings to stay byte-for-byte the same, including "File List. Files:4" with no space after the delete, "Pixwell - [SCREEN  ]", and the "List index out of bounds (-1)" error.

While touching every input call in these suites, I write key and mouse input in the explicit `QTest::keyEvent(QTest::Click, …)` and `QTest::mouseEvent(QTest::MouseClick / MouseDClick, …)` form, the same way in every suite. Widgets, buttons and positions stay the same, so the events reaching the widgets don't change. The comment about a disabled Color item gets the new action name so it still matches the code.

The tests are the proof that nothing moved. Every assertion keeps its expected value; only the identifiers change. The list caption still counts 5 files for the fixture folder, a double-click still sets `pendingReload` and the timer clears it. The short MONO.S screen still turns off colour and brightness and disables colour, brightness and flash while leaving flash and inverse checked. A missing file still sets the caption before reporting "File not found". F5 still toggles the list and the close box unchecks the action, and the widest entry still gives a row width of widest + 5. The TRD catalogue still yields "/SCREEN   > 4096,6912" and rejects a 2063-byte image with "Read beyond end of file". If all of this passes unchanged across the file-list, viewer and palette suites, the rename is behaviour-neutral.